In the room window the user-list column does not handle its own controls. Choosing "gift with words" or "stamp" from a user's menu opens nothing. A requested user-detail record is dropped without being shown. The gift receiver combo is refilled by the gift panel from a separate path on every user-list, enter and leave notice, so the receivers can drift from the user list. The column should own the receivers and respond to its own clicks. Its menu items should open the gift panel's popups for the chosen user, and a user's detail should be shown when it arrives.

Today `InitColumns` gives `m_right` only the room window, its three `CUserListUI` lists and the trumpet pane. Nothing hands it the paint manager, so it cannot find or wire its own controls. `Notify` goes to the tip bar, then `m_gifts`, then `m_center`, and the column never sees a click. `ROOM_NOTIFY_USER_DETAIL` casts the payload to `RoomUserDetail` and immediately frees it. Receivers are the gift panel's job: on `ROOM_NOTIFY_USER_LIST` and on a user entering it calls `RebuildGiftTargets`, and on a leave it calls `RemoveGiftTarget`. Each of those sits next to the matching `m_right` call, so every user change is applied twice, to two different structures.

The fix is to make the user-list column the only owner of the receiver combo. It already adds, places and removes users, so adding or dropping the matching receiver item belongs in the same step. The gift panel keeps `ChosenReceiver`, which reads the chosen item's tag, the user id. Two users may share a nickname, so the receiver has to come from the tag and never from the text. Its add, select, remove and rebuild methods go away, and so do the three calls to them in `OnRoomNotify`. I still need to check that the column's add and remove really keep the combo in step, including renaming and selecting an item the user already has.

The column needs its controls, so `InitColumns` should call an init on `m_right` with the paint manager and the trumpet. This runs only when `pm` exists, the same guard the `find` lambda already has. For the menu's gift with words and stamp I could give the column a pointer to `m_gifts`. I would rather use two callbacks set in `InitColumns`, like the existing `ShowGiftTip` and `ShowGiftFailTip` wiring. That keeps the column unaware of the panel's type: one callback forwards uid and nickname to `OpenWordsGift`, the other forwards uid to `OpenStampDialog`.

In `Notify`, `m_right` goes before `m_gifts` and returns when it handled the message, so its clicks never fall through to the panel or the centre. The column probably owns windows such as a detail card or a menu. Those are released in `OnDestroy` after `DestroyWebPanes` and before `m_center.ResetViews`, while the rest of the window's state still exists. For `ROOM_NOTIFY_USER_DETAIL` I add a null check: the record is shown only when it is non-null, and it is freed either way, as now.

The gift tests should move to the column's interface. After a `ROOM_NOTIFY_USER_LIST` notice the combo holds two items. Adding "鲍勃" for `kBob2` and then for `kBob` keeps the count at two while moving `ChosenReceiver` to each in turn, and selecting `kBob2` through the column makes it the panel's receiver. Removing both users through `RemoveUser` must leave no receiver. Running menu actions 11 and 12 on `kBob2`'s room-user record must open the words popup with `Receiver()` equal to `kBob2` and the stamp dialog with `Target()` equal to `kBob2`.